Opening a run runs the code stored in its data file straight away. Any file that arrives from elsewhere can therefore execute its code the moment it is opened. I want opening a run to execute stored code on its own only when that code was saved on this machine. Code from anywhere else should stay in the editor, not run, and leave a console note saying how to run it by hand. Saving code through set_attr has to record that the text was written here, and that record must stay correct when the code is overwritten.

Today set_attr prepares the value, opens the file in append mode, writes the root attribute and closes the file. For the editor's code attributes it stores only the text, so nothing records where that text came from. Opening a run calls load_data, then load_code, then exec_code with no condition. The open path will change to check a signature kept beside the code attribute. For that check to mean anything, every code write through set_attr has to create or refresh that signature.

In set_attr I first decide whether the name is a code attribute. If it is, I compute the signature before the file is opened. A failure to make or read the user's key then prints a line and leaves the text stored unsigned, rather than breaking the write or leaving a file half-updated. Only a Python str is signed. Any other value yields an empty signature, because the open path treats non-text code as unsigned anyway. I sign v.texts.front().c_str(), not the Python string. The file keeps a variable-length string only up to its first NUL, so the signature has to cover exactly what a later read returns.

After the code attribute is written and closed, the signature attribute has to be replaced and not just added. If one already exists I delete it. Otherwise overwriting code with a non-text value, or writing while the key is unavailable, would leave an old signature beside new text. A stale one could at best fail to match and at worst mislead. With a non-empty signature I create a scalar variable-length string attribute and write it. The docstring should say that code texts are stored signed. Attributes that are not code keep exactly their present path.

Tests should cover several cases. Writing a code text creates a signature attribute that the open path accepts. Rewriting with different text replaces it. Writing a non-text value to a code attribute removes any old signature. A text with an embedded NUL is signed as its truncated form and still verifies on reopen. An unavailable key prints the message while the text is still written. Non-code attributes never gain a signature attribute.